The face check has several rough edges. A photo whose EXIF orientation turns it is decoded and then copied whole to turn it, which costs memory on large photos. Callers that have already read the JPEG header cannot hand it over, so it is read again. OpenCV failures other than running out of memory escape as raw OpenCV exceptions, not as a failure the tool can report. A cascade file that parses but that the classifier cannot load is used as if it were fine. I want upright decoding without a second full copy, a single header read, and every failure reported clearly.

Today DecodeUpright decodes the stored pixels through DecodeStoredGrey or DecodeStoredBgr. If that gives nothing, it falls back to the photo decoder. Otherwise it reads the orientation with photo::ReadOrientation, wraps the Mat in a QImage, runs photo::ApplyOrientation, and clones the result through ToMat. For any orientation other than 1, that holds the stored image and a turned copy at the same time, which is exactly the peak I want to avoid on large photos. The orientation is also read inside the decoder, while CountFaces separately calls photo::ReadJpegHeader only to learn the pixel count. So the bytes are parsed for their header twice, and callers that already hold a header have to throw it away.

The fix is to make the decoder itself produce the upright image. The new DecodeLikeOpenCv takes the orientation and places rows strip by strip through photo::PlaceRows. The grey conversion also happens per strip, into a grey strip, so neither the colour image of a grey decode nor a sideways copy ever exists whole. With that in place, DecodeUpright becomes a thin wrapper: decode like OpenCV, and fall back to the photo decoder with the same orientation when that gives nothing. It no longer reads the orientation; it takes it as an argument. CountFaces gets an overload that takes a photo::JpegHeader. The old form reads the header, swallows a failure, and forwards, so an unreadable header is still reported by the decode as ImageUnreadable. The default JpegHeader's orientation and size need a look, because they decide how such a file is decoded. A zero size should lead to the grey decode.

On errors, DetectFaces currently maps StsNoMem to std::bad_alloc and rethrows everything else as cv::Exception. I want the try to cover the whole of CountFaces instead: cascade loading, decoding, resizing and search. Memory failures still become bad_alloc, and any other cv::Exception becomes DetectorFailure carrying OpenCV's message. CascadeMissing, ImageUnreadable and photo::Stopped are not cv::Exceptions, so they pass through unchanged. DetectFaces keeps only the reduce-and-map-back logic, now behind SearchedReduced. CountFaces uses the same test on the header's width times height to choose a colour decode for photos that will be reduced. That keeps the two choices from drifting apart.

MakeClassifier ignores the return value of classifier.read. A cascade node that parses as storage but does not load leaves an empty classifier, and that fails later in a confusing way. It should throw CascadeMissing for the path, like the other cascade faults.

SearchFaces sizes windows from the classifier's aspect ratio, while SearchBands sizes bands by width alone. Rather than carry a ratio that the band code does not honour, I assert in SearchBands that the original window is square, and make the sized lambda square. A non-square cascade then fails loudly, and through CountFaces that surfaces as DetectorFailure. The comment about Canny pruning also needs rewording: the flag is kept for continuity, and the newer-format cascade ignores it.

The header declaration gains DetectorFailure and the header-taking CountFaces, and includes photo/jpeg_decoder.h for the header type. The decode-comparison test should compare DecodeLikeOpenCv against cv::imdecode without IMREAD_IGNORE_ORIENTATION, in both colour and grey, at the file's own orientation. The search test should call DecodeUpright with photo::ReadOrientation. It should now require that the UntilKnown search returns exactly detectMultiScale's faces on every fixture, not just the same answer and a largest width within 3 pixels.